The fuzz targets check the encoding rules against a reference model, but that model keeps its own hand-written Windows-1252 table and UTF-8 encoder, which mirror what the core does. A mistake copied into both would never be caught. The reference answers for those two rules should come from an independent source instead. The fuzz plumbing that turns bytes into an input file also needs to keep working now that the input file adopts a generic system handle. Fuzzing is only worth running if the model can disagree with the code it checks.

Right now the fuzz helper header does two jobs. It models the rules slowly and obviously, and it feeds the fuzzer's bytes in as a file. For Windows-1252 it keeps a 32-entry array, kCharactersOf80To9F, for the bytes 0x80 to 0x9F. The five bytes with no character of their own map to the C1 control of the same number. For UTF-8 it has a bit-shifting encodeUtf8. Both are written by hand, in the same shape as the core's tables. If the core gets a code point wrong in the 0x80–0x9F range, the model was most likely written from the same source and agrees with it. The differential check then proves nothing for those bytes.

My plan is to take the reference answers from the C library's iconv, which knows Windows-1252 and UTF-8 independently of this project. I'll add a small converter class that owns an iconv_t. I'll cache converters in a map keyed by the (from, to) pair, so each direction is opened once per run rather than once per fuzz input. windows1252CodePoint then builds a 256-entry table lazily, converting each single byte to UTF-32LE. I considered keeping the hand table and only cross-checking it against iconv. That would still leave two copies of the knowledge to drift, so iconv should be the sole source.

There are edge cases. Some iconv implementations refuse the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and others map them to C1 controls. Where iconv refuses a byte, convert returns nothing and I fall back to the byte's own value. Either way the result is the C1 control, as the old table had it. I'll require exactly four output bytes per input byte, so a multi-character mapping fails loudly instead of being truncated. Each conversion first resets the iconv state. The output buffer is four times the input plus 16, which is enough for UTF-8 from UTF-32 and for UTF-32 from single bytes. encodeUtf8 keeps a cheap path for pure ASCII, which is its own UTF-8, and otherwise hands the characters to iconv as UTF-32LE. Reinterpreting a char32_t buffer as UTF-32LE assumes a little-endian host, which I'll accept for the fuzz builds. If iconv refuses the text, I fail with a clear message. The old encoder silently wrote bytes for surrogates or values beyond U+10FFFF. I still need to check that no caller passes those, because with the new code such a caller becomes a reported finding.

The memfd-based MemoryFile has to move as well. It called InputFile::fromDescriptor, which is becoming InputFile::adopt taking a std::intptr_t, so that the same type can carry a POSIX descriptor or a Windows HANDLE. Keeping a Linux-only memfd class in the fuzz header would tie it to one platform and duplicate what other tests need. So it moves into a shared support/memory_file.h under testing::MemoryFile, and this header pulls it in with a using-declaration. The fuzz targets keep the same name. This header then no longer needs sys/mman.h or unistd.h. It gains iconv.h, map, cstring, algorithm and utility. The file also gets its SPDX line like the others.

The static converter map is not thread-safe to fill concurrently. I expect the fuzz targets to run single-threaded, but that deserves a look. An iconv_open failure, for example a C library without WINDOWS-1252, now stops the run at the first use with "iconv_open failed" instead of quietly using a stale table.

A test should pin down several things. windows1252CodePoint(0x80) should be U+20AC. The five undefined bytes should come back as themselves. Bytes below 0x80 and from 0xA0 up should map to their own value. encodeUtf8 should round-trip through decodeUtf8 for characters across one- to four-byte lengths, including the ASCII-only path. Finally, the fuzz targets should still build and open their input through the relocated MemoryFile.